A batch's number of simultaneous conversions can't be chosen or kept. Users want to set in Settings how many files a batch converts at once, either Automatic or one of the offered counts. The choice should persist in the main settings file across restarts. Any value in the file that isn't offered, whether hand-edited, negative or a count not in the list, should fall back to Automatic.

The main settings file today holds the output path, the selected category and profile, the finish action, and the two panel flags. save writes these keys in a fixed order, and the test compares the saved file byte for byte. There is no key for how many files run at once. I'm adding a Jobs key in the "output" section with the name "jobs". save writes it right after the panel flags. Because the writer groups keys by section, the test should expect "jobs=4" to appear directly after path under [output].

jobChoice reads the key with AutomaticJobs as the default. It accepts the value only if std::ranges::find locates it in OfferedJobCounts, and otherwise returns Automatic. I'm choosing membership in the offered list over a plain positive-range check because the dialog's combo box lists exactly Automatic followed by those counts. A value such as 3 that isn't offered would have nothing to select. The tests add "jobs=3" and "jobs=-1" to the unusable-files list, check that the default is Automatic, and round-trip 4. SavedSettings needs a jobChoice field. The main window should probably load the value, pass it to the dialog, and save it back, and that wiring still needs a look.